When a table column's label is wider than the column, the label gets cut off in the header. One example is an 18-point bold "Bkgnd" over a 60-pixel column. Panels designed for other platforms' fonts end up with truncated, unreadable headings. The column should grow wide enough to show its whole label, and it should never shrink below the width the model asks for.

Today SyncTable builds each horizontal header item with the label's font, size, boldness and colour. It then calls setColumnWidth with the model's t.columns[col].width and nothing else. The header font comes from FontFor, falls back to the header's own font, and can be much larger than whatever the width was chosen for, so the text is elided. I'll measure the label with QFontMetrics on the header item's font using horizontalAdvance. I'll add a small constant padding for the section's margins, and set the width to the larger of the model width and that measurement. Measuring the real font is better than scaling by point size, because fonts differ between desktops. The model keeps its own width, so a later resize of the label or font gets recomputed on the next sync. Empty labels measure to just the padding. Rows and the rest of the sync stay as they are.

The test sets column 3's label to "Bkgnd" in Arial 18 bold with width 60. It checks that header item 2 carries that text and that the column is strictly wider than the measured text.